The C interface's device listing flags a device as "permission denied" by comparing the error string returned from opening it against the system's text for EACCES and EPERM. That breaks as soon as the message wording differs, for example under another locale or a fake HID service, and users then miss the hint that a udev rule would fix access. The listing should also judge "is this a board, and which one" exactly as the board prober does.

Today quorel_list_devices works out the board number itself by subtracting kBoardProductIdBase from the product id and checking the vendor id and the 1..kBoards range. BoardAccess::FindBoard has its own check, comparing against an expected product id. The two can drift apart. For failures, HidService::Open hands back only a std::string. So the C layer guesses permission_denied with std::strerror(EACCES) or std::strerror(EPERM), and that only works if the string is exactly strerror's text. The Linux backend knows errno at the moment of failure, so that is where the decision belongs. I'll have Open fill a small struct holding the text and a permission flag, set from errno == EACCES || errno == EPERM. Callers then read the flag and print the text.

A richer error code or an errno field would also work. But callers only care about the "can be fixed with a udev rule" case, so a bool keeps the interface small. For the board check I'll add BoardNumberOf, which returns 1..kBoards or 0, and use it both here and in FindBoard (compared with n). That makes the helper's range check the single authority. Every HidService implementation changes signature, so the test fake must set the flag for "Permission denied". The cerrno include goes away from the C layer. Tests should pin that a missing node yields "No such file or directory" with permission_denied false, and that the fake's permission case reaches QuorelDevice.permission_denied.